The small-images write option today only re-encodes lossless pictures as JPEG when that is smaller. Pictures drawn far above screen-worthy resolution keep every pixel, so files stay bloated. The option should also shed excess pixels, and together with compression the output must never grow.

Right now kPdfWriteSmallImages means one thing: each picture that arrived without loss is stored as JPEG where JPEG is smaller. A scan drawn on a small area of the page still carries its full pixel count, and JPEG alone cannot fix that. I want the option to also reduce pixels wherever the pages draw the picture above 150 pixels per inch. That means working out, for each image, the highest density at which any page draws it. If one page shows it large and another small, the largest use decides, so no page loses detail. JPEG stays in play where JPEG holds the picture.

Each picture is swapped only when its stream actually gets smaller. With kPdfWriteCompress also set, the whole file must never end up larger than writing with neither flag, so I need a final size check and a fallback. Tests should pin that guarantee, the 150 ppi threshold, and the multi-use image case. I also need to update the header comment so it describes the new behaviour.